The data-access connection has no way to run a one-off statement by itself. Callers have to build and wire a statement component by hand, and the connection's reconnect logic knows nothing about statements. A loss of session therefore cannot account for a prepared plan that is gone. We want the connection to run SQL text with positional values or name/value pairs and return the result parameter's value. Malformed pair lists must be rejected with a clear message. Reconnect decisions should respect prepared statement components. The statement component's behaviour around connect, prepare, parameters and macros also needs test coverage.

At present `TCustomDAConnection::ClientBlocksReconnect` always answers false and `ClientCountsReexecute` always answers false. The comment in the header says the SQL dataset and statement components are meant to answer these, but nothing does. The connection also offers no way to execute text directly. The class factories `GetInternalConnectionClass` and `GetInternalCommandClass` sit in the protected section, so outside code cannot ask a connection which provider classes it uses.

I give the connection a lazily created statement component of its own, held in `command_` and built through a virtual `CreateSQL` so a provider can substitute its own subclass. `CheckCommand` creates it on first use and copies `Debug` across. Reusing one component avoids a new statement per call and keeps parameter handling in one place. Building a raw internal command would duplicate everything the component already does with parameters and macros.

`ExecSQL` clears the text and sets it, then assigns values in order, stopping at whichever runs out first, the values or the parameters. If there is a result parameter with an unknown type, it is typed as string. After execution the call returns that parameter's value, or Null when there is none. `ExecSQLNamed` takes name/value pairs. A single Null means no parameters, an odd count is rejected, and a name that is not a string is rejected, all with the message "Invalid Params array. Valid format: <Name1>,<Value1>[,<Name2>,<Value2>[...]]". It returns the result value, or Unassigned when there is no result parameter. In the destructor, `command_` has to be reset after `Disconnect` and before the internal transaction is detached, so the statement goes away while the connection is still coherent.

For reconnect, a client that is a `TCustomDASQL`, is prepared and is not currently executing blocks the reconnect, because its server-side plan dies with the session. Any `TCustomDASQL` counts toward re-execute. I move the two factories to public.

The tests should pin down several things. The first is that connect-use accounting comes back to its baseline after every outcome: success, prepared success, failure at prepare, failure at execute including a key violation, and failure while writing a parameter value that cannot be converted to a date. Each of these runs both connected and in disconnected mode. `ConnectCount` must stay at its baseline, and `Connected` must reflect the mode. The second group covers the statement component itself: trailing whitespace trimmed from the command text, the parameter size taken from the string value, and the connection's default size of 8000 for a string parameter that has no value. A disconnect should unprepare a stand-alone statement. Turning `ParamCheck` back on rescans the text and keeps the values of surviving names, and macros reach the command expanded.

For the connection calls, tests cover positional and named execution, the invalid-array messages, the single-Null case, and that the first use connects without raising `ConnectCount` while leaving the connection connected. A Postgres test checks that INOUT and OUT parameters of a function called with the `{call ...}` syntax are read back. The SQLite fixture creates a small table with integer key, varchar and date columns for all of this.

The remaining edge cases are a key collision, which must fail at execute, and a parameter write that fails before execution starts, which must still release the connection use. Unprepare is called after each case so prepared state never leaks into the next one.